Hover hints that appear beside a control near the edge of the screen can run past the display edge and get cut off, so part of the hint text cannot be read. Every hint should stay fully inside the visible display area.

The tooltip function currently passes the caller's position and pivot straight to SetNextWindowPos with ImGuiCond_Always. That anchors the tooltip at the requested point with nothing to keep it on screen. When the hint belongs to a control near an edge, the pivot places part of the window past the display and the text is clipped. I plan to work out the tooltip's size myself. Its width and height are the text size from CalcTextSize plus padding on both sides. From that I get the top-left corner the pivot implies, clamp it into the range 0 to DisplaySize minus the size, and set that corner with the default pivot. Wrapping the upper bound in ImMax(0, …) covers a tooltip larger than the display: it then pins to the origin rather than getting an inverted clamp range.

I compute the size myself rather than reading it from the window after Begin, because the position has to be set before BeginTooltip. This matches the real window only as long as the tooltip holds just the unwrapped text and the padding I push. The screen test that walks the hover hints should also assert that each tooltip rect lies inside the 0..W by 0..H display rect. It should still check that tooltips don't overlap the controls, since clamping could push a hint onto one.